Some of the authoring library's compile-report and link-checking types still carry an old "T" prefix (TReportKind, TReportLine, TLinkChecker, and related types such as the found-link and reference-source types and the compile settings, request, result and progress types). Neighbouring types like SourceFile, Registry and CompileError do not, so the API reads unevenly and callers have to remember which spelling applies. Please drop the prefix from these types so the names match the rest of the library. The report, the JSON kind names and the checker's results must not change in any way.

The compile report header declares an enum of report kinds, a report line struct, the report itself and the checker class. The kinds run from Missing and Case through the listed-only ones, with kReportKinds fixed at 8, and IsFault and KindName work on them. The checker takes the stored files by reference, the home page path and the source root, and records lines per file as it inspects found links. All of these except TCompileReport use the T prefix, and so do the helper signatures Check, CheckFormAction and Note, which take a TFoundLink from the link scan. Around them the library already uses plain names like SourceFile and CompileError, and the file's own opening comment names TLinkChecker::Inspect.

Nothing behaves wrongly. The problem is the naming convention: two conventions live side by side, and every caller (the GUI report dialog, the command-line compile, the tests) has to spell the prefixed types. I want one convention, the unprefixed one, because it is what most of the library already uses.

I am doing a plain rename, not adding aliases. An alias such as keeping TReportKind pointing at ReportKind would let old spellings linger and leave the mix in place, which is exactly what I am trying to end. The callers all build from the same project, so renaming every use at once is simple and leaves only one name per type. For this step TCompileReport keeps its current name, as do its Faults and Count members, and I will probably look at it separately so this step stays a mechanical rename of the types listed.

The edge cases are about keeping behaviour unchanged. The enumerators keep their names and order, which matters because KindName indexes kKindNames by the kind's ordinal, and Faults, the dialog and the command-line summary all loop over kinds by casting an index back to the enum. kReportKinds stays 8. The JSON names come from the name table, not from the type name, so the JSON report is unchanged. Default values such as Kind starting as Missing stay the same. The shorter names let the constructor and Note declarations fit on one line, and the formatter will reflow them. I also need to update the comment that mentions Inspect so it names the new class.

Other places need the same treatment: the implementation file (LeadsReader over the reference-source enum, IsFault, KindName, the constructor, Lookup, ResolvePath, Note and the rest), the link scan header for FoundLink and RefSource, the compile settings, request, result and progress types, the report dialog's KindText and ShowReport, the command-line PrintReport and RunCompile, and the compile report tests. Anything else that names the old spellings will fail to build, which makes the compiler a reliable checklist; I should still search for the prefixed names in comments and documentation, where the compiler will not help.

For tests, no new behaviour needs pinning down. The existing compile report test, which turns each line into page, line, kind name and target and checks Faults and the Absolute and FormAction counts, should pass unchanged after only its type spellings are updated. That it passes with the same expected strings is the evidence that the rename changed names and nothing else, including the JSON kind names and the order of kinds.